The statistics windows (sales statistics, salesman statistics, tax report) behave differently from the other child windows at the keyboard. Enter does not move from one field to the next, so a user cannot type the from date, press Enter, type the to date and then run 统计. The date check also differs from the one in the query windows. Make these windows match the rest.

Today TStatisticsForm::period loops over DateEdit3 and DateEdit4 by hand. If one holds a date typed only in part, it warns "开始日期" or "结束日期" plus "不是有效的日期!" and puts focus back on that field. TAccountQuery has its own copy of the same loop with a different message. That copy is now replaced by one shared check, DateEdit::rangePasses, which builds its refusal from QueryConditions::dateRefusal. So period should call it and drop the local loop. That also removes this file's need for Messages.h. The existing badDateIsRefused test expects "开始日期不是有效的日期!", so the shared refusal text for the from end probably still needs a look against that string.

For Enter, I install the enter-moves-on rule that the other child windows use. It can only reach widgets that already exist when it is installed. The base constructor runs before each subclass builds its figure fields and grid, so installing it there would skip them. I install it on the first showEvent instead, guarded by m_enterMovesOn so that showing the window again does not install it twice. A test should type both dates with Enter between them and check that focus lands on DateEdit4. Alt+1 should then give May's results with no messages. Pressing Enter repeatedly after the to date should walk through every later field inside the window and come back round to DateEdit3, leaving the to date unchanged.